Two multi-station problems in the admin tools need fixing. In the Duplicates window, Delete and Update act on a reading by its row id alone. If another station deletes that reading and then saves a reading of another item, the new reading can take the freed row id, and our click then deletes or re-dates the wrong item's reading. Both actions should act only on the entry exactly as it was shown, and otherwise report it gone. Separately, Recycle should refuse, by name, to bring back an archived item whose number a live item now carries in any letter case, and should move nothing.

Today deleteEntry and updateEntryDate take a kind and a bare rowId. Deletion is a plain "DELETE FROM <table> WHERE rowid = ?". The engine can hand a freed row id to the next insert, so a rowId picked up when the grid was filled is not a stable identity across stations. Once another station deletes that row and inserts any reading, even one of a different gauge such as G01, our click hits the newcomer. The same is true if the row is still there under the same id but its values were edited since we showed it.

The fix is to make the call carry what the user saw. Both functions take the item number, the grid row, and the Entry itself. They then match on rowid together with the item's number column, GridNum, and every stored value shown. Entry already holds cells as display text, but text is a poor thing to compare against stored columns. So entries() also fills a new values member with the raw column values, leaving out the number, and findShownEntry compares them. I use IS rather than = so that a Null matches a Null, because reading columns are often empty. If no row matches, the function returns 0 and the action reports false. I considered comparing cell text after formatting, or adding a version column. The first breaks on number formatting, and the second needs a schema change the archive template would also need. Matching the values is local and enough.

One consequence shows up in the existing duplicates test. After a successful re-date, the entry held by the caller is stale, because its Date no longer matches. The loop of refused dates leaves the row as it was, but the later valid update needs a fresh entries() read before it. Callers in FrmDuplicates have to pass the number and row too. They probably refresh after each action already, but that needs a look.

For Recycle, restoreItem today moves the archived rows back inside a write transaction without checking the live table. An AI-2 archived while someone made a new ai-2 would come back beside it. The two items would share one number and, worse, their reading rows. The check belongs inside the write-locked transaction, before any move, so no other station can slip in between. It counts rows in main.<table> with the number. That relies on the column's own comparison to ignore letter case, which the header comment states. It throws StoreError with kErrRecycleNumberInUse and text from recycleNumberInUseText, which the window shows under a "Duplicate" title.

The entries tests should run over all four pairings of gauges and instruments with delete and update. The first case has another connection delete the shown row and insert a G01 reading. It asserts that G01's rowid equals shown.rowId, so the reuse really happened. Then the action must fail and G01's reading must still be there. The second case edits a value, LeadGo or One, under the same row id, and the action must be refused. Finally, an entry freshly re-read must succeed, which shows the match isn't simply always failing.

The recycle test archives AI-2 with a reading and a master M-2, then adds a live ai-2 and M-2 through another connection. Restore must throw the right code with the number in the description. The counts on both sides must stay the same, including the archive's InstrumentSave. Once the live item and its readings are gone, the same restore must succeed and bring the 7.5 reading back.